Window kinds are identified by bare numbers scattered across the forms: 66 for the UV base-data form, 62, 90, 22, 67 and so on. Window titles are likewise retyped as literals. This makes it easy to mix them up and hard to see which window is which. Each window kind should be named in one shared place so that its number and title stay consistent everywhere.

Today TUVGrForm passes the literal 66 to the TGrForm constructor as its window kind. Other forms do the same thing: TKlGrForm hands 62 to TSollGrForm, and the FensterArt overrides return 90, 22 or 67. Nothing in the code says that 66 means "UV base data". Nothing stops two forms from drifting onto the same number, and nothing catches a typo. The shared fenstertyp header gives each kind a name, and here I pass TFensterTyp::UVGrunddaten instead of 66.

The TGrForm constructor probably has to accept the enum, or convert it, in whatever way TSollGrForm does. That still needs a look. The enum's numeric value must stay 66, because FensterArt results may be stored or compared elsewhere. A test should check that Nr(TFensterTyp::UVGrunddaten) equals 66, and that the other kinds keep their old numbers. While in the file, I also sort the includes alphabetically so that fensterwege follows bausteine.